Dropped map points can't be saved as waypoints yet. Today the header only formats the note text for a dropped waypoint from a UTC stamp. Saving a dropped point also needs the current UTC time and a full waypoint built from the point. That waypoint should carry the point's position and altitude, the name that matches its map code, and the dated note. The note gets "  GL" when the altitude is the known terrain's. This lets map marks become real waypoints.

The header already declares DroppedWaypointNote, which formats "%u/%u/%u  %u:%u:%u\r\n" and adds "  GL" when withGroundLevel is set. It also documents that dropped waypoints are named "Waypoint %d", numbered as the negated code minus 10. What is missing is a way to get the current UTC time and a single function that turns a dropped map point into a nav::WaypointRecord. I'll declare UtcNow() and DroppedWaypoint(point, code, utc, terrainKnown), and include core/waypoint_record.h.

The UTC stamp is a parameter rather than being read inside DroppedWaypoint, so tests can pass a fixed time. I'll pass terrainKnown explicitly as well, instead of having DroppedWaypoint read the terrain global. The map view code, for example AppendFixMark, probably sets the altitude from the terrain before calling. The definitions still need to be written in the source file. Tests should pin down: position and altitude copied from the point, the name for a given code, "  GL" present only when terrainKnown is set, and the exact note format.